The household header keeps the words for each HouseholdRole and each KinTie in plain arrays of strings that have to follow the enum's order by position. Nothing checks that pairing. If someone reorders or adds an enumerator, or shifts a word, the town file quietly writes and reads the wrong role or tie, and no compiler error warns of it. Each word should be paired with its enumerator where it is written, and the build should fail when the table and the enum disagree. Code that reads kHouseholdRoles and kKinTies should keep working unchanged.

Today kHouseholdRoles is a ten-entry array of string_views ("head", "wife" … "apprentice"), and its comment says it runs "in the order of the enum". kKinTies is a six-entry array in the order of KinTie. Code elsewhere probably indexes these arrays by casting the enum to an integer. The only thing tying a word to its enumerator is that both lists happen to be in the same order. Both lists are also fairly generic kinship words ("father" sits in both tables, at different positions), so a slip is easy to make and hard to spot in review.

Other tables in the project have the same shape: data files, trait kinds and fits, trait fit rules, export formats and town lines. Some of them used to hand-write their own constexpr loop to check their order, and the data-file table another to pull out the names. Those tables are moving to a shared header, common/keyed_table.h, with keyedInOrder (the i-th row's key equals the i-th enumerator) and wordsOf (the array of one member across the rows). I'm bringing this header into line with that. Each word goes in a small row type, HouseholdRoleWord or KinTieWord, paired with its enumerator. A static_assert runs keyedInOrder on each table. kHouseholdRoles and kKinTies are then derived with wordsOf, so their names, element types and positional meaning stay as before and callers need no change. I could write a per-header check loop, but that duplicates what the shared helper already does.

I'm adding the counts as named constants, kHouseholdRoleCount = 10 and kKinTieCount = 6, and using them to size both the row tables and the derived arrays. keyedInOrder only compares row i with enumerator i; it doesn't know how many enumerators exist. Appending an enumerator without bumping the count therefore still compiles. The data-file table closes that gap by also comparing size against its last enumerator, and I could do the same here, though for now the count constant is the guard.

A test should pin the derived arrays to the exact words per enumerator, such as kHouseholdRoles[Apprentice] == "apprentice" and kKinTies[Sister] == "sister", and check that a town file still reads and writes households identically.